The test helper process can open, hold and set records through the table API, but it cannot run an SQL statement inside a transaction. Because of that, we cannot check that an SQL update committed by another process survives that process being killed, or that an uncommitted one is rolled back. This should be covered for both a shared table and a free DBF table.

The helper connects to FOLDER and then branches on the mode string. The open, hold and set modes all work on a table handle: they read options or an engine type from argv and work on records directly. None of them goes through a transaction or the SQL layer. I add an "sql" mode right after KdsConnect, so it never reaches the table-opening path. It needs argc of at least 5, otherwise it returns 2. It begins a transaction, creates a statement, runs argv[4] with KdsExecuteSQLDirect, and commits only when COMMIT is 1. It prints the first failing status, or 0 when every step succeeds, then blocks in WaitForEndOfInput. Blocking is the point: the parent can kill the process while the transaction is still open, which is exactly the crash case I want to test.

The test runs two helpers per table kind. The first updates PAD to 'kept' and commits. The second updates it to 'lost' without committing. The parent kills each one, then opens the table exclusively. The exclusive open should succeed, which shows the killed holders left no lock behind. The field should read 'kept'.